The runtime's raw memory read/write primitives (8, 16, 32 and 64 bits) and the processor pause hint are not exercised by this test program, so a broken width, byte order or sign handling could go unnoticed. Cover them with checks on known values.

This test's main already runs the assertion helpers and then the throw-with-frame checks, but nothing touches the memory-access group. Giving those primitives a real address is easy: I take a local zeroed uint64_t cell and pass its address, cast through uintptr_t to int64_t, the same way generated code would hand over a numeric address. Using the process's own stack memory avoids needing any special mapping. Of the processor group, probably only the pause instruction can run unprivileged here, so ol_fn_cpu_pause is simply called to show it returns.

I write a 32-bit value, then a 16-bit and an 8-bit value at offsets 4 and 6, and read the whole word back. That pins the little-endian layout and shows that narrow writes touch only their own bytes, since byte 7 stays zero. Narrow reads must come back zero-extended, so 0xDEADBEEF reads as a positive number. Writing -1 as u64 and reading it back as -1 checks that the full 64 bits round-trip without any masking.